The path shown in rows and the text 复制路径 puts on the clipboard both mislead for some names. A copied path that is all text goes out bare, so a blank, a semicolon, `$(...)` or a glob in it makes the shell read something other than that path. A shown path can hold a newline, a right-to-left override or a zero-width character. The text "\xE9" shows exactly like the byte E9. What is wanted: copied paths quoted the way GNU ls quotes for a shell, and shown paths kept to one line, with nothing hidden and no two names alike. Both must still read back into the same bytes.

Today `shellPathText` gives a path back unchanged unless it carries a byte that is not text. Only then does it wrap the whole path in `$'...'`, writing such bytes as `\xNN`, putting a backslash before `\` and `'`, and writing controls as `\xNN`. `pathOfShellText` accepts only that one form: a text that starts with `$'` and ends with `'`. `shownPath` touches nothing but escaped bytes, which it writes as `\xNN`. `pathFromShown` turns `\xNN` back into a byte only when the high digit is 8 or more. That leaves three faults. A plain text path that holds shell syntax is copied raw. A name that really contains the characters `\xE9` shows the same as a name with the byte E9, which is why the round-trip test skips any raw name containing "\x". And line breaks and bidirectional or invisible characters reach the screen as they are.

For the copied form I follow GNU ls's shell-escape style rather than keep one big `$'...'`. A path made only of harmless characters stays bare. The test pins `-_.+,%@:` and text beyond ASCII as harmless. Anything else goes in single quotes, with `'` written as `'\''`. Only the parts that need it become `$'...'` segments: `\n` and `\t` by name, and bytes, other controls, C1 controls and the override as `\xNN`. So a Latin-1 name becomes `'/r'$'\xE9''sum'$'\xE9''.pdf'`. This is what users already see from `ls`, and the readable parts stay readable. The override and U+0085 are written as their UTF-8 bytes inside `$'...'`, which spares the reading side a `\uNNNN` form.

`pathOfShellText` then has to read a run of adjacent segments: single-quoted, `$'...'`, a bare `\'`, and double-quoted with `\"`. It must still refuse anything the shell would treat as more than one literal word. That means `$` inside double quotes, an unquoted blank, `;`, `$(`, and an unquoted glob. The existing refusals stay: an escaped closing quote, a NUL, and a text too short.

For the shown form I make every escape unambiguous. A backslash is doubled. Newline, tab and return become `\n`, `\t` and `\r`. Other C0 controls and DEL become `\xNN`. C1 controls, bidi controls and marks (U+061C, U+200E/F, U+202A–E, U+2066–9) and zero-width characters (U+200B, U+2060, U+FEFF) become `\uNNNN`. U+200D is escaped between letters but kept between emoji, so a joined emoji sequence still shows as one picture. `pathFromShown` reverses exactly these escapes and nothing more. `\u0041` stays literal because shownPath never writes it, a lone backslash stays, and `\x00` stays so a NUL never comes back.

Other code follows from this. The Markdown report probably builds on the shown form now, so its expected escapes double every backslash. The cross-place name table also gains the text "\xE9", a newline, a tab, an override and a zero-width space, and `readable` now rejects controls, bidi characters and zero-width characters. I still need to check that every place that shows a path goes through `shownPath`.

The tests should pin the exact copied strings for plain, blank, quote, command, substitution, newline, Latin-1, GBK, the override, a C1 control and globs. They should check that malformed or unsafe shell text is rejected. They should pin the exact shown strings together with their read-back. The random round trip gets a larger pool that adds `"`, `$`, `u`, `n`, `\r`, 0x01, DEL, U+0085 and the override. It drops the "\x" exception and asserts that no shown form contains a newline or U+202E.